A ranged download accepts a 206 answer whose Content-Range names the range asked for, even when the complete length after the slash differs from the file's known size. A mirror that updated the file after reporting its size can then serve the right range of a different version, and those bytes are stitched into a file that has the right size but wrong content. Such answers should be refused and the range fetched again, as long as the client knows the file's size.

Today eHTTP::RangeArrived parses only "bytes first-last/" from Content-Range. It accepts the answer when both numbers are read and they match start and start + ExpectedLength - 1. The complete length is never read. So a 206 for the right span of a longer, different file passes, as long as the body length fits. I will also read the third number and compare it with CompleteLength. Answers carrying a range of another version then count as wrong, and the existing retry logic handles them like any other bad answer.

The check must apply only when both sides give a size. "*" after the slash gives no complete length, so sscanf returns 2 and the answer should pass on first/last alone. A client with CompleteLength below zero, not told the size, has nothing to compare against and should accept whatever complete length comes back. I keep n >= 2 as the base condition so neither case loses its current behaviour. The test support also needs a fault kind for serving another version, meaning other bytes and a complete length `bytes` + 1 longer, so the servers can produce it.

In the existing WrongAnswersFail loop, the client now gets CompleteLength = 50000. The new other-version case then fails for the size-mismatch reason. I will also add a long error page and a too-long body as extra cases. A separate test pins down three things: "50000" and "*" are both accepted by a client that knows the size, and a client without CompleteLength still takes the other-version range. A controller-level test should show that refused ranges are retried and the final file still verifies.